Scripts that read grid cells in tight loops, and every data-structure call that first finds its structure by index, spend more time than they should. Reading a cell with ds_grid_get should not build a temporary copy of the value, and the lookup should stay cheap on the usual path. What scripts see must not change: the same results, and the same "Data structure with index does not exist." error for a bad index.

Every handler goes through Lookup, which rounds the id, finds the structure in its DSTable and calls ReportError inline when that fails. The error call sits in a template that is instantiated for each kind of structure and expanded at each call site, so the rare path inflates the common one. I plan to move the report into a separate function marked cold and noinline. I will mark the failure branch unlikely and keep Lookup inline, so the success path stays small. The message text stays exactly the same. ds_grid_get currently calls g->Get(x, y) and copies the result into r. Get probably returns an RValue by value, so every read makes a temporary. That matters more now that CopyValue shares string text instead of copying it.

My plan is to check bounds with Inside and copy the cell straight from Cell. Both need a check that they exist on CDS_Grid with those meanings. Outside the grid I set 0. I still need to confirm that this matches what Get returned for out-of-range positions. Tests should cover in-range reals and strings, out-of-range and negative positions, and a missing grid id, which must still raise the same error.